Several tests set up a private runtime directory by hand. Each one sets XDG_RUNTIME_DIR itself and unsets it at the end, and only some of them make the directory mode 0700. If an assertion returns early, the variable is left pointing at a deleted directory. And a value the process had before is never put back. These tests should set the directory up one consistent way, and the environment should always be restored afterwards.

Today the RecorderTitles test and the RecordingShell test make a TempDir named "sonalto-runtime", call setenv for XDG_RUNTIME_DIR, and call unsetenv near the end. UpdaterRun does the same work in SetUp and TearDown, plus a chmod to 0700. An ASSERT that returns early skips the unsetenv at the end of a test body. Even when unsetenv does run, it throws away any XDG_RUNTIME_DIR the process had before. There is already a RuntimeDirectory helper in testsupport, declared beside the e2e helpers. It saves the old value, chmods the directory to 0700, sets the variable, and restores or unsets it when destroyed. That is exactly the behaviour these tests need.

So I'll use that RAII class instead of writing another guard. To make it reachable from these unit tests, I'll move its declaration and definition next to TempDir, along with the sys/stat.h include it needs. After that, each test keeps one RuntimeDirectory and drops its manual setenv, unsetenv and chmod. UpdaterRun holds it as a member, m_runtime, so the variable is set during construction, before SetUp runs, and restored after TearDown. I should check that the e2e code still compiles against the moved declaration. A useful check is that XDG_RUNTIME_DIR has its previous value again once a test finishes.